The fuzz target for plain-text documents read in blocks checks that the words and length read in parts match those of the whole file decoded and split at once. It does not check the language model built from those parts. Counts made part by part could drop or double a word, or lose a pair that spans a part boundary, and nothing would notice. The target should also require that the model counted in parts holds every word and every adjacent pair exactly as often as the whole word sequence defines.

The target already builds `expected`, the words of the whole decoded text, and walks `source.WordParts(3, 1)` to confirm that every word of every part is read and that the length matches `whole.size()`. That leaves the language model counting untested on arbitrary bytes. The risky spot is the seam between parts. A pair whose first word ends one part and whose second word starts the next has to be counted once, not lost and not counted twice. The overlap argument given to `WordParts` probably exists for this, and a fuzzer on any input is the right place to pin it down. For the reference I use a `std::map` from `u16string` to count. Each word is counted on its own, and each adjacent pair is counted as the two words joined by a single space. This follows the definition directly and uses no model code, so it is an independent oracle.

For the model itself I fill a `WordCounts` from views of `expected` with `AddAll`, count pairs for each part with `LanguageModelCounts::CountPairs`, and then feed them to `AddDocument`. I need to check that `Counts()` returns something directly comparable to the map; it probably needs adding. The edge cases come for free from the fuzzer: empty input, where both sides are empty, and a single word, which gives no pairs. The new check sits before the length requirement, which stays as it is. I update the header comment to cover the model.